The artwork generator writes each picture (icon, banner, panel, about and reload button) at one size only. On screens with more than one device pixel per logical pixel, Qt has to enlarge these plain pictures, so they look soft or blocky. We want every picture to also come as a finer "@2x" partner, drawn at twice the size with the real extra detail, so Qt can pick it on such screens. The generator should also check that each partner keeps the same design as the plain picture and, where the design has edges, is truly sharper.

Right now main() produces five pictures once each. For icon.png it draws with drawIcon, then runs convert to get sixteen colours at four bits. banner, panel and about go through writeJpegLookPng. reload is drawn, quantised to a GIF palette and stored as png8, and its pixels must match the quantised GIF exactly. Each picture has a check that hard-codes its size: checkIcon expects 32×32, checkReload expects 56×36 with corner pixels at 55 and 35 and a rim sample at (28, 31), and checkPicture is given a literal QSize.

The drawing functions are gaining an int scale argument that defaults to 1, so the generator can ask for the same design on a grid twice as fine. The simplest way to get both versions is to wrap the whole production sequence in a loop over scale 1 and 2. The file suffix is empty for 1 and "@2x" for 2, because that is the name Qt uses to choose the picture and give it a device pixel ratio of 2. The scratch file names take the suffix too, including the reload GIF, so the two passes don't overwrite each other's intermediates. One difference is the output path. The plain pictures were first published as JPEGs and keep that look through writeJpegLookPng. The @2x ones were never JPEGs, so there is nothing to stay faithful to, and they go straight through writePng. Adding JPEG artefacts would only throw away the detail we are trying to add.

The checks have to follow the scale. checkIcon and checkReload take the scale and multiply their expected sizes by it. In checkReload I compute right and bottom from the size instead of writing 55 and 35, and I sample the rim at QPoint(28, 31) * scale. The transparent-share bounds of 0.25 to 0.45 are ratios, so they still apply at either size. The palette and bit-depth expectations for the icon stay the same, because convert gets the same options at both scales.

Checking each file on its own doesn't prove that a partner matches its plain picture. So after the loop, a checkDoubled pass loads each pair and converts both to premultiplied ARGB32. That conversion matters: it avoids a crash in Qt 6.4 when smoothly scaling a palette image, and it makes transparent pixels count as black. If the sizes are not exactly double, the check fails and stops there. Otherwise it scales the @2x picture down smoothly and requires the mean per-channel difference from the plain picture to be under 6.0, which leaves room for the JPEG look of the plain one. It also measures finer detail: the mean squared deviation of each pixel from the mean of its 2×2 block. This must be more than 1.5 times the same measure for the plain picture enlarged. A simple upscale would pass the first test, and this second one catches it.

The panel is the exception. It is a soft cloud texture, and its finer version is expected to be smoother rather than sharper, so it only gets the design check. The table of pairs records that with a bool.

Odd dimensions in finerDetail are handled by the y + 1 < height bounds, which skip a stray last row or column. meanDifference guards against a zero area with std::max(1, …). The reload equality check still compares the final PNG against its own GIF on each pass, and its message uses the suffixed file name so a failure says which size broke.